On the object coordinates page, if I untick a point's row and then do anything that fills the list again, the untick is lost. That includes deleting a row, sorting, pasting, resetting deviations, loading all points, toggling the deviation or time-stamp boxes, changing the unit, refreshing the pages, switching to another object and back, or converting triangles. After that, OK no longer switches the point off. User ticks should survive these refills and end up on the right points, even after rows before them are deleted or the array is reordered.

Today TObjectPointModel keeps its ticks only in ticked_, which is parallel to rows_. Fill clears both. ApplyTicks copies ticks into PointOff, but it runs only when the page is read back, so any refill before OK throws the user's unticks away. The image side already has a helper, CarryPointTicks. It sets PointOff from (index, tick) pairs and reports whether any flag actually changed. Its partner, RowTicks, sits on TImagePointModel. I plan to move CarryPointTicks into a shared header and move RowTicks up to TPointRowsModel, built from rows_ and IsTicked. Then the object model reuses both instead of keeping a second loop. ApplyTicks becomes a thin wrapper around them.

The new step is KeepTicks. The model sets ticksChanged_ in SetTicked and ReplaceRows, and clears it in Fill. KeepTicks acts only when something changed since the last fill: it first clears the flag, then writes the ticks into the points. That way a fresh fill never overwrites flags that came from elsewhere, such as a paste or a load. Because it writes by point index before the array changes, deletions and reorders map correctly. The page's callers still need a look. Every refilling action, and triangle conversion through KeepPointTicks, has to call it before changing points or refilling. The test should untick one row, run each action, press OK, and check that only that point is off while the others stay on.